When an action handler behind the jQuery responder throws, the client gets an error reply, but the server records nothing. That leaves operators with no trace of which session, request or action failed. Handler failures should be logged with the session and request that caused them, and the reply to the client should stay as it is today. A request body that is too large or otherwise bad should still get its plain HTTP error reply.

Today `Execute` runs everything in one try block: spooling the request body, taking the application or session lock, building the parameter list, and calling `item->GetEvent()`. An `EHTTPBodyError` goes to `SetErrorReply`, with "Request body too large" for 413 and the exception text otherwise. Any other `Exception` goes to `ReportFailure`, which answers according to the response type. Nowhere in that path is the failure written to the log.

I want the log entry to cover only the handler's own failures, not body problems. So I'm narrowing each catch to where it applies. Body spooling gets its own try around `SetBodySource`, which keeps the same error reply and returns at once. It also sets `X-Content-Type-Options: nosniff`. That header is probably also set by the controller's `HandleRequest`, but adding it here does no harm. The handler call gets an inner try that catches `Exception`, calls `ZQLogCurrentException(session, &ARequest, "action")` and rethrows. The existing outer catch then still reaches `ReportFailure`, so the reply does not change. Exceptions outside the library's hierarchy are left alone here. The host logs them and answers without their text, so catching them here would log them twice.

This needs `host/log.h`. Once the outer `EHTTPBodyError` catch is gone, I should check whether any `EHTTPBodyError` can still be raised after spooling, and what would catch it. Tests should pin down three things. An oversized body still returns 413 with its message and is not logged as an action failure. A throwing handler produces exactly one log entry that carries the session and request, and the reply is unchanged. A non-library exception is not logged by the responder.